The options window cannot be enabled yet. The application core has no way to take edited settings and make them take effect while the program runs. Today the settings are read and the file list is configured only once, at start-up. If a user changes tool paths, file-acceptance options, the language or the visual style, nothing downstream picks it up until the program restarts. Windows also have no signal that tells them to refresh. I want a single core-level way to apply changed options, switch the language and switch the style. Every open window should be told, so the options window can be wired up.

Right now Start is the only place that configures the file list from the parameters. It sets the analyser to DefaultFileAnalyzer() after the profiles are refreshed. It sets the add parameters via FileListAddParamsFrom(params) after ParseRunParams. The language goes through ChooseStartupLanguage and the style is set up at start-up. None of this can be redone later, and the core's only outgoing signal for the program's lifetime is CloseRequested. So an Options window that edits a copy of Params() and Settings().Main has nowhere to hand the result back to. I start by pulling the two file-list derivations into a private DeriveFromParams(), reading from AppParams(). Start and the new change path then share exactly the same derivation instead of duplicating it. Start keeps the derivation after the command line is parsed, so the final tool paths still win.

ApplyOptions takes the edited TAppParams and TMainWindowSettings and replaces the current records. It has to keep the current RunParams, because the command line is not an option and an edited copy must not clobber it. It then re-derives from the new parameters. If the ffmpeg path changed, is non-empty, and probing is enabled in m_Options, it re-probes the encoders. After that it emits OptionsChanged. Language and style are their own public entry points, SetLanguage and SetStyle, each with its own signal. A language switch triggered from the menu does not need to go through the full options path. ApplyOptions only calls them when LanguageIni or StyleName actually differ from their previous values, so windows do not retranslate or restyle for nothing.

Windows connect to OptionsChanged, LanguageChanged and StyleChanged in their constructors. The main window's list of disabled actions then probably has to shrink. Tests should pin several things. RunParams must survive ApplyOptions. The add parameters must reflect new acceptance settings. LanguageChanged and StyleChanged must fire only on an actual change, while OptionsChanged fires every time.